The render command's main function has grown into one long block. It loads the plug-in, checks the file names, renders, prints the summary and writes the report all in one place, so it is hard to read and to change safely. There is also a gap: Ctrl-C pressed just after the output's temporary file is created, but before interruption handling is active, can leave that file behind. Please tidy the command into readable parts, keep its messages and output the same, and make sure an interrupted render always cleans up after itself.

Today `render` does everything inline. It opens the input and calls `checkDistinctFiles` once for the output and once for the report, but only when the input comes from a file. A separate inline test rejects a report that is the same as the output. It then finds the bundle, loads it, sets level, time and bypass from text, prepares it for rendering and opens the writer. Only after that does it build the meters and install `InterruptionGuard`. The summary printing and the report writing (data text, then the gnuplot picture) follow at the end. Each step returns through `fail`.

The real defect is the guard's position. `writer.open` creates the temporary output file, and the guard is only created several statements later. A Ctrl-C in that window skips the clean-up the guard is meant to trigger. So I am moving `InterruptionGuard` to just before `writer.open`. That way the guard is active from the moment the temporary file can exist. I am not moving it earlier, around plug-in loading, because nothing needs cleaning up at that point.

For the file checks I want a single function that takes input, output and report together. It covers all three pairs, and each pair still produces its own message. To drop the `fromFile` gate and the separate report test, the comparison has to ignore empty files. With the built-in test signal the input is a default `juce::File`, and with no report requested the report is too. A small lambda treats two files as the same only if both are non-empty and either equal or the same existing file. That keeps the old behaviour: the test signal never collides with anything, and a missing report never collides with the output. The message texts stay as they were.

The rest is extraction so that `render` reads as a sequence of steps. `loadAndPrepare` returns the instance, or nullptr with the reason in `error`, and passes the latency out through a reference. The caller keeps the instance alive and binds `plugin` to it, as before. `printSummary` takes the clipped count as a value rather than the writer. `writeReport` writes the data and the picture according to `options.reportData` and `options.report`. It dereferences `meters.added`, which is only valid when that meter was created for a report. I call it behind `withReport`. I need to check that `withReport` is true whenever either the report data or the picture is asked for, because previously the data file was written regardless. I also need to confirm that `added` is set exactly when the picture is drawn.

Two small improvements in other files travel with this. The loudness meter switches to ebur128's histogram mode, which keeps memory constant on long material. The picture's x label now says h:min:s when the time axis shows hours, matching the tick format.

Tests should cover each pair of colliding paths, including different spellings of the same existing file, and expect the matching message. The built-in test signal with a normal output should still render, and a run without a report must not be rejected. The summary lines and the report files should be unchanged by the reorganisation, including writing the report data alone. If the harness can send an interrupt right after the output opens, it should check that no temporary file is left behind.